Drawing a picture onto a canvas with a plain source copy is slower than it should be. Every call first builds a scaled and converted copy of the whole image, and only then checks whether any of it lands inside the clip. Controls draw many such images, so plain copies should skip that extra work. Copies fully outside the clip should cost next to nothing. The pixels must stay the same as before.

Compose returns early only for a null source or an empty destination. It then orients the source and scales it to the device box with smooth or fast transformation, depending on FStretchMode. It converts to RGB32 and sets the device ratio, and only after all that does it test ClipRegion() against the box. A fully clipped draw therefore still pays for a full scaled copy. I move the clip test up, right after the box is normalized. For cmSrcCopy with no TransparentColor, the copy needs no raster op and no keying. The painter can stretch the oriented image straight into the box with CompositionMode_Source through Prepare, clipped to the box, and then Changed() is called. Nearest-pixel stretching by the painter should give the same pixels as a FastTransformation copy.

That equivalence fails for smHalftone when sizes differ, since smooth scaling would then differ. So the fast path applies only when the stretch mode is not halftone, or when the source already matches the device box. Other Rops and transparent copies keep the old route that scales first. Tests should check three things. A stretched cmSrcCopy gives the same pixels as before. A halftone stretch still goes the smooth route. A fully clipped Compose leaves the target untouched.